When a note holds many pictures that are each slow to draw but within their own time limit, the notes editor's first paint draws only as many as its time allows and shows the rest as empty frames. Those frames stay empty until the user scrolls, types or clicks, so a note can look broken while nobody touches it. The editor should keep filling in the remaining pictures on its own over successive paints, and keep answering input between those paints. This applies both to slow Windows metafiles and to enhanced metafiles that need converting first.

Today every paint opens a picture showing that caps what its pictures may spend together. A picture that has spent its own full time is remembered as a runaway and is not tried again. A picture stopped only because the paint's time ran out is treated like any stopped drawing: the paint leaves its frame, and nothing asks for another paint. The existing test covers the runaway case, twenty pictures that each take their whole time, by checking the note shows within two seconds. Nothing checks the case of thirty pictures at roughly 80 ms each, which simply runs past one paint's budget.

The missing piece is the showing telling its window what happened. It should report how many pictures it put off for want of the paint's time, which is different from a picture running out of its own time. It should also report whether it kept any drawing or conversion, so the next paint is cheaper. With that, the window can queue a repaint of the painted region from the event loop. I want a posted follow-up rather than calling repaint inside the paint or looping within it, because either of those would starve input, which is exactly what the slow-picture work was meant to prevent. I also want the follow-up tied to something having been kept, so that a paint which makes no progress cannot schedule itself forever.

The edge cases sit in how a stopped drawing is classified. If the showing has less time left than the picture's own remaining allowance when it starts, a stop counts as put off, not as the picture's own cost. An enhanced metafile whose conversion has begun runs to its end, so one paint can overrun by about one conversion. A drawing made from what was already kept, or one too large to keep, does not count as kept. The tests in the other file cover those rules at the showing level.

In the notes tests, I need a way to watch the event loop the way the program serves it. A small event filter records each paint of the editor, ignoring paints no larger than the caret (8 pixels or less on a side). It also posts an event that re-posts itself, counting how many of these events were served before each paint and tracking the longest gap between them. Serving stops after 2500 ms with no paint or after 30000 ms in total. The test stores a note of pictures, loads it into a 900 by 500 page, serves the loop, and then grabs the editor.

The test must establish four things. There were at least two paints, otherwise everything fit in the first and nothing was tested. The served count rises strictly between consecutive paints, so input was served between them. No posted event waited longer than one paint's picture time plus a slack for a picture begun just before the time ran out. Each picture, drawn in its own colour, covers at least a given share of its frame in the grab. The colours keep red strong and vary green by i*37 mod 256, which is distinct for every index used. The ellipse-based enhanced metafile only fills part of its square, so its share is 0.6 against 0.9 for the bitmaps. Its count is scaled to the measured conversion time and clamped between 15 and 40.

Support code has to follow. The slow-bitmap fixture is split so that the record count, source side and frame become parameters. A slow-pictures helper is added that can size a metafile to a target time and measure drawing time. The window header gets the put-off region, the count, a queued flag and the follow-up region.